Importing a recipient list from an Excel workbook cannot be stopped. The operator has to wait for the reader to finish or hit its timeout. The stop button should also cancel an import that is under way. It should say that it stops the import, end the reader promptly, and report that the import was cancelled.

Right now XlsWorkbook::open starts the reader process and loops: it drains standard output into the XlsAnswerParser, breaks when the deadline expires, and otherwise blocks in waitForReadyRead for the whole remaining time. Nothing from outside can break into that wait. So even when the UI offers a stop, the open only ends on output, timeout, or process exit. I'll add an optional cancel flag to XlsReaderOptions and check it on every pass through the loop. When a flag is passed, I'll cap each wait at 100 ms so a stop is seen within a tenth of a second. Callers that pass no flag keep the full wait.

After a cancel, the existing kill-and-wait cleanup still has to run. I'll return a cancellation failure before the timeout and exit-status checks, so a killed reader isn't reported as damaged. ExcelDataGet has to accept the flag and pass it through. The stop button's caption needs an Importing case. A test should set the flag mid-read and expect importCancelled, with no reader process left running.